When kestrova refuses an option it does not know, the message names the option without its dashes. Typing --frobnicate gives "Unknown option 'frobnicate'.", and the unknown letter in -hx is reported as 'x'. The user then has to map that bare word back onto what they typed, and cannot tell a short option from a long one. Unknown options should be named the way they were typed: long ones with two dashes and without any attached value, and short ones with a single dash, one letter at a time, including when several are listed together.

Today the refusal quotes the bare name of each unknown option. That covers the single case ("Unknown option 'frobnicate'.") and the plural one ("Unknown options: frobnicate, zzz."). It also covers options that are hidden because the offer lacks history support: --progress under drillOnly or drillAndExport, and --export or --history under drillOnly. The cause is probably that the parser reports the name after stripping the dashes, and the form as typed is lost by then. The option table keeps names without dashes and records, in a comment, that one-letter names take one dash and longer names take two. That comment is the rule I want the message to follow. I will add the prefix to each name when the error is built, not keep the raw argument, because the raw argument would carry "=3" from --bogus=3 and would show -hx whole instead of the unknown -x.

The edge cases are the ones the message has to name correctly. A bundled short group such as -hx must report only -x. A long option with an attached value, --bogus=3, must report '--bogus' and drop the value. A mixed list, -x with --zzz, must give "-x, --zzz" with each name keeping its own number of dashes. Options that exist but are not offered must read like any other unknown option, with their dashes. The wording is unchanged for unexpected positional arguments ('lesson.txt', and '--help' after "--") and for "Missing value after '--export'.", since those already quote what was typed.

In the table-driven test I will rewrite the existing expectations with dashes, -hx among them, and add two rows: --bogus=3 and the mixed -x/--zzz list. The dash rule should sit in one place, close to the option definitions now moving into their own header, so that the help and the error messages cannot disagree about how a name is written.